The screenshot tool saves a picture of nearly every page for review, including Write to Several Devices on three simulated devices. The dialog can now load a sites table, which adds a Site column, a summary and a list of rows left out, and none of that appears in any picture. Reviewers and translators cannot check how the sites view looks, or whether its longer texts fit in the other language, without building a table by hand. The tool should also save that dialog with a small sites table loaded, in English and in the chosen language, into the report folder.

Right now the tool takes one Write to Several Devices picture. SaveSeveralDevices keeps the old KORVISEL_PORTS value, starts a simulator for three devices, grabs the dialog and then puts the old value back. Nothing in the tool loads a sites table, so the new Site column, the PRG_SITES_* summary and the left-out rows never show up in a picture. Those strings are new in the program text table, so they probably need checking in a second language more than most.

I will add a function alongside SaveSeveralDevices and model it on that one. It saves and restores KORVISEL_PORTS, opens a three-device simulator on COM9, COM10 and COM11, writes a three-row CSV into a QTemporaryDir and opens the dialog through ActSeveral. The dialog opens a file chooser, and that cannot run unattended, so I point its SitesFileChooser at a lambda that returns the temporary path and then click SitesButton. One row has the Pin "12". If the Pin check rejects that length, as I expect, the row is refused, and the picture shows a left-out row next to two usable sites. Ticking COM9 and COM10 pairs the two ticked ports with the two sites that may be written. I take the suffix as a parameter so the same function can run once after the English pictures and again after SaveProblemsAndUndo in the language branch with "-ru". The files are named several-devices-sites.png and several-devices-sites-ru.png.

I also clear the table with ClearSitesButton before closing. The dialog belongs to the window and lives across both calls, and WriteSeveralDevices now uses an empty payload whenever WithSites() is true. A table left loaded would carry into the later run and into anything after it. Everything that needs the simulator sits inside simulator.Ready() and the file-open check, so a missing simulator means no picture rather than a crash. The simulator stays inside its own scope, so it is gone before KORVISEL_PORTS is restored. findItems(...).front() assumes the ports are listed. After Ready() that should hold, but it is worth a look if the list fills in later than Settle().

The header comment that lists what the tool saves needs the new pictures added. A unit test of the tool itself seems excessive. What matters is that both PNGs are written with the Site column filled for the ticked ports and a refused row listed, and that the existing several-devices picture stays unchanged, since it is taken before any table is loaded.